When TERM is unset, empty, names an unknown terminal, or names one that cannot move its cursor, starting the editor's terminal gives no report of this. The caller needs to learn whether the terminal is usable, and if not, why, so it can stop with a clear message instead of drawing on a screen curses never set up.

Today term_init returns void. It resets the pending key, the pair count and the cursor state, catches signals, calls io_init and reads colour support. Any failure to find a usable terminal is lost. The lower layer is getting io_init to return an io_terminal value. I want term_init to pass that value on as an int, with TERM_USABLE, TERM_UNNAMED, TERM_UNKNOWN and TERM_UNADDRESSED declared in the header. That way callers don't need to include the io header. A static_assert in the implementation keeps the two sets of values equal. The header comment should say that curses mode has not started when anything other than TERM_USABLE comes back. It should also say that the stop signal is now caught together with the continue that follows it.

Callers of term_init probably need checking so they act on the result. io_has_colors is still called after a failed io_init, and I should look at whether that is harmless. For tests, the fake terminal gets fake_terminal_found. A test should confirm that each failing value is returned as is and leaves curses inactive, and that a usable terminal activates it.